When many log lines arrive in a burst, the log view does its full update for every line that comes in outside a batch. A search answered by a thousand modules, for example, means a thousand datagrams and a thousand repaints, so the UI stalls. Appends arriving close together should be painted together at a modest, steady rate. Auto-scroll to the end must still land on the last line, and batched appends must keep working.

Today appendLine, when not inside a batch, calls updateScrollBars and viewport()->update() straight away. endBatch does the same once the batch depth falls to zero with FbDirty set. Lines that arrive one datagram at a time never enter a batch, so each of them recomputes the scroll bars right away. requestScrollToEnd already defers its own work through a queued invokeMethod, guarded by FbScrollQueued. That only folds scroll requests made within one event-loop turn, and lines from separate datagrams arrive in separate turns.

I want a single coalescing point. It will be a lazily created single-shot QTimer with a short interval. Scheduling it does nothing while the timer is already running, so a burst costs one update per tick. On timeout it runs updateScrollBars. If FbScrollQueued is set, it clears the flag and moves the vertical bar to its maximum. Then it updates the viewport. The scroll has to come after updateScrollBars, or the maximum would be stale and the view would stop short of the newest line. requestScrollToEnd then only sets the flag and schedules, and the old early return and queued lambda go away. appendLine and endBatch also just schedule. A queued-connection-only approach would not throttle across datagrams, which is why I use the timer.

In the header I forward-declare QTimer and add the pointer member and the private method. The timer is parented to the widget, so its lifetime follows the widget's. A test should check that many appends in quick succession lead to the scroll bars being updated once per tick, not once per line. It should also check that after a scroll request the bar ends at its updated maximum, and that closing a batch with FbDirty set still ends in a repaint.